When a large batch of pictures is added, the list and the progress gauge fall out of step with the work. Each file costs a list row and a gauge repaint, and that makes bulk adds slow. Whatever runs during the event breaks, such as a repaint or the cancel button, may also see a half-finished state. Bulk adds should be fast, and anything that looks at the list mid-run should find rows matching entries one to one. Tests must still be able to see every gauge step.

Today addFiles calls addPictureEntry for every path, so each file gets its own AddRow plus SetSubItems, and progress_.Advance() sets the gauge value each time. Events run only after kEventIntervalMs, which is 30, has passed since the last break. The per-file widget work is the part that costs. I plan to have model_.AddPicture add the entry, collect the row text with a new rowOf helper, and push the batch through a single AddRows call just before processEvents and once more after the loop. A catch ends the loop early, so that final flush also covers the rows added before the error. appendRow reuses rowOf, so the two row layouts cannot drift apart. The gauge change lives in ProgressDialog: Advance only counts, and ShowProgress paints, so I call ShowProgress together with the row flush.

The interval becomes a member with a setter that takes std::chrono::milliseconds, defaulting to 30. A test fixture can then set 0 and get events after every file, keeping each gauge step visible. The header needs a forward declaration of PictureEntry for rowOf. A test should check that after each event break the rows still match their paths, and that the gauge reaches its count.